A host can hand a parameter a normalized value outside 0..1, or NaN, and ask for its plain value or its text. Today that value goes straight into the shape. NaN can then come out as the parameter's default, which reads like a value the host set. Such values should instead convert and display as the end of the range they lie beyond, and NaN as the minimum, consistently in every shape and in every plug-in format.

Right now FromNormalized is just Constrain(ToValue(normalized)), and the AAX taper's NormalizedToReal repeats that same expression. Constrain clamps ±Inf and huge values to the range. A NaN, though, goes through ToValue and comes back from Constrain as the default, stepped and clamped. So a host asking for the text of a NaN gets the default's text, not the bottom of the range. The integer and switch tapers treat NaN as the minimum, so the parameter types disagree. I'll move FromNormalized out of line and hold the normalized value to 0..1 first, written as n > 0 ? min(n,1) : 0 so that NaN falls to 0. Clamping before ToValue is fine because every shape rises with its input, so the end reached is the same one that clamping the shaped value would give.

The AAX delegate should call FromNormalized rather than duplicating the expression. The VST3 StringListParameter::toPlain clamp has the same NaN hole: `< 0 ? 0 : > 1 ? 1 : v` passes NaN through, and the NaN then becomes an index. It needs the same form. Tests should cover the linear, power, exponential, int and enum shapes with NaN, -inf, -0.5, 1.5, inf and 1e300, checking both the value and the formatted text. They should also check the VST3 controller's text and plain conversions, including "Bypass".